The emptied-folders benchmark source has two long statements whose line wrapping does not match the project's formatting: the timed `xargs rm` call and the `FileCleaner failed` error print. Reformat them so the file reads consistently with the other benchmarks and a formatter pass leaves it unchanged. Behaviour must stay the same.

In `benchEmptiedFolders`, the update of `bestRemove` wraps in an awkward place. It breaks in the middle of the string concatenation passed to `bench::shellCommand`, so the quoted list path ends up far to the right under the opening parenthesis. The `std::fprintf` that reports the first `result.errors` entry also sits on one long line. Neither statement does anything wrong. They simply do not match how the formatter probably lays out code now. The backup-copy benchmark, which I am changing alongside to add a renamed-file case, gets the same kind of rewrap on its finder `printf`. So I want both benchmark files to end up formatted the same way.

I keep the change purely about layout. I break `std::min` after its opening parenthesis with one argument per line, which keeps the shell command string whole on one line. I move the description argument of `fprintf` onto a continuation line aligned under the first argument. I am not tempted to restructure these calls, for example by pulling the command string into a variable, because that goes beyond formatting and would muddy a change that should alter nothing. No tests are needed beyond confirming that the file still builds, that the benchmark output and exit behaviour are identical, and that running the formatter again leaves the file unchanged.